The assistant window's answer cards and the "apply" step need firmer behaviour and firmer checks. Applying a proposed place adds the spot and labels the pin, but nothing makes sure the main map then centres on that place, so the pin can sit off to one side. A mini map should draw each point and the route between them as distinct shapes. The chart should be drawn inside its own card. The end-to-end test should hold all of this, and it should keep working when the window asks the backend whether the assistant is configured.

Today the end-to-end test runs a script, kView, against the window. It counts non-transparent pixels in every canvas under assistant-messages, counts Leaflet containers, and counts every path inside them as miniMapShapes. The answered state passes once there is any such path, the chart has drawn something, the reply is done and "Bãi AI" shows in the spot list. The applied state passes once one proposal is marked done and the pin tooltip reads "Mép nước ấm". These checks are loose. Any canvas in the messages counts toward drawn, even one that is not the chart. Any path in a container counts as a shape, so a mini map that draws only the points and no route, or the other way round, still passes. Nothing checks where the main map ends up after apply.

So I am tying each count to its card. The chart pixel count only looks under .artifact-chart. The mini map counts look under .artifact-map, and points and lines are counted separately through the artifact-point and artifact-line classes. The rendering code has to set those classes on its Leaflet paths. That still needs a look, and if it does not set them yet, it has to. For this answer I expect two points and one line. The answered wait now keys on miniMapLines rather than any shape, and the final assertions pin both counts exactly. I am also adding a cards field that gives each .artifact-card's data-drawn value (or '?') with its size. It is only there for diagnosis, so a failure dump shows which card rendered and how large.

For centring, I measure the pin's bounding box against the #map box and take the Euclidean distance between their centres as pinOffCentre. A tight equality would be brittle because of the icon anchor and rounding, so I assert under 30 pixels. There is a timing problem. If apply calls something like flyTo or setView with animation, a snapshot taken mid-zoom would see the pin somewhere in transit. So the view reports whether any leaflet-zoom-anim class is present on or inside #map, and the applied predicate also waits for zooming to be false. The default in that predicate is true, so a missing key keeps the poll waiting and does not pass early. Pan animations may not set that class. If the measurement turns out flaky, that is the next thing I would look at.

There are edge cases. If no pin exists, pinBox is null and pinOffCentre is null. The script does not throw, but the assertion then finds the key present and null, and value() throws converting null to a double rather than falling back to 1e9. mapBox is read unconditionally, which relies on #map always existing in the main window, and it does.

The window probably asks /api/v1/ai/status now to decide whether the assistant is usable. The fake backend has to answer that with configured true and a model name. Otherwise the request would go unanswered, and the window might disable the assistant or show an error, which would break the flow before the POST to /api/v1/ai/responses.

The test should end up holding these facts together. After the reply, the chart has pixels, there is exactly one mini map with two point markers and one route line, there is one proposal with one apply button, and the pin label is "Phao số 3". After apply and once zooming settles, the apply button is gone, the pin reads "Mép nước ấm", it sits within 30 pixels of the map centre, and the stored spot is "Bãi AI" with source "ai".